The test sources are not laid out consistently. Some lines run past the column limit the project's formatter enforces, and some includes and wrapped lines are out of order. The tests should be brought into the formatter's style so that running the formatter leaves them untouched, with no change in behaviour.

In the prologue shape test, the `lengths` table of expected line sizes is written as one long initializer line. It runs well past the width the formatter uses elsewhere, so every format pass would rewrap it. I am wrapping the array across two lines and letting the formatter align the columns. The values and their order stay exactly as they are, so the loop that compares `lines[i].size()` with `lengths[i]` checks the same rows. I could split the table into several constants or compute the lengths some other way, but that would change the test's meaning. Pure reformatting is the safer choice.

The same kind of cleanup is happening in the other test files and the SDL host, so this file has to match them. Once it is formatted, the formatter should report no changes. The existing tests should pass as they did before.